The code base's formatting is inconsistent. Some lines wrap early, some run past the column limit, and comment and brace alignment varies from file to file. I want every source file laid out uniformly by the project's formatter settings, so that later diffs only carry real changes and reviews aren't cluttered by whitespace churn.

In CustomFrameHook::WriteBack the behaviour is fine. The BGR24 path copies each row with memcpy, and the fallback goes through sws_getCachedContext into fromRgb_. The problem is only layout. The memcpy call wraps its last argument onto a second line even though it probably fits within the column limit. The sws_getCachedContext call hangs its arguments under the opening parenthesis, wrapping them earlier than the column limit requires. Reflowing them means joining the memcpy onto one line and breaking the scaler declaration after the equals sign, so the argument list sits on indented continuation lines.

I'm making this purely mechanical, with no renames and no reordering of arguments. The same pass has to touch the other files too: short function bodies collapse onto one line, empty braces become {}, and trailing comments lose their column alignment. Since nothing semantic moves, the existing tests should pass unchanged. The only useful check is rerunning the formatter and confirming it reports nothing further.